The screenshot test sets its language through a test-only helper before the window exists, which skips the path users actually take. The English and Chinese screenshots should come from the window switched through the Language menu, so that the real switching path gets exercised and captured.

Right now the screenshot test calls TintaroTest::UseChinese(chinese) at the top of each loop pass. That is before freshAppDir and before qxTintaro is built. At the end it calls UseChinese(false) to reset global state. So the translator is probably installed before construction, and the screenshots never show whether switching language at runtime retranslates the window. A missed retranslate would go unnoticed. I'll drop the helper and, once the window is built, trigger w.Form().actionCHN or actionENG, the same actions the Language menu uses, before the resize and show. I also trigger actionENG in the English pass and don't assume English is the default, so each pass sets its own state.

The trailing reset is no longer needed if the menu action is the only thing changing the language. I still need to check that the action's side effects, probably a translator and a saved setting, don't leak into later tests. freshAppDir resets the settings each pass, which probably covers the saved part. The check stays the same: the value returned for the captured zh/en images must be empty.